When the host moves the timeline under a playing glitch, the glitch no longer ends on the slice boundary that decides the next one. This happens when the host jumps, loops, stands still, or changes tempo, meter or the triplet setting mid-glitch. Depending on which way the boundary moved, the glitch either stops early and leaves silence until the boundary arrives, or is cut off abruptly. A live glitch also keeps reading from where the record head used to be rather than where it is now. Every glitch should end exactly where the next decision falls, whatever the host does, with no gaps and no hard cuts.

Right now a glitch's length is fixed when it is decided. `startPattern` works out how many boundaries remain until the next decision, counting either the count or the next pattern span's start. That number becomes `glitchRemaining` and, for a straight glitch, `cycleRemaining`. Nothing revisits it afterwards. Once the clock's position or slice length changes, the sample count no longer lands on the deciding boundary. If the count runs out first, the output has nothing to play. If the boundary arrives first, the glitch is cut mid-fade. A live glitch that reads what the record head writes still points at the old offset after a jump.

To fix this, I will first pull the "boundaries until the decision" arithmetic out of `startPattern` into `boundariesToDecision`. It takes the index of the next boundary counted from the song's start, so it works at any sample. When the pattern has no span (span <= 0), it returns just the count. On top of that, `samplesToDecision` turns it into samples. It takes the clock's samples before the next boundary, counting that sample itself, and adds the remaining boundaries times `sliceLength()`. The result is clamped to between 1 and half of int max, so a stalled tempo cannot overflow.

Next comes detection. At the end of `processSamples` I will store the clock's `offsetInBar` and `sliceLength`. At the next `beginBlock`, `followTheClock` compares them with the current values. A jump is a difference of at least one sample, measured modulo the bar and taking the shorter way around, so crossing a bar line is not mistaken for a jump. A reslice is any change in slice length. The first block after `startPlaying` has to be skipped, because the stored offset is stale there and the new glitch is already correctly timed. That is what the `startedThisBlock` flag is for: it is set in `startPlaying` and cleared at the start of `beginBlock`. The alternative is resetting `expectedOffset` inside `startPlaying`, but that would leave `previousSliceLength` stale, so the flag is cleaner.

`aimAtDecision` then retimes the glitch. A straight glitch that grows, or any glitch after a jump, may now read past what was recorded. I will check that with `isRecordedInTime` on a synthetic rest-of-glitch and fall back to playing the input if it fails. Beat repeats only re-read their first cycle, so they are exempt, and only `glitchRemaining` changes for them. A glitch already in its fade-out that grows gets `cycleElapsed` scaled back so it fades in from the level it had reached, instead of jumping to full.

Retiming at block start does not cover a host that changes position within a block, or loops short of the boundary. For that, `runLength` must also stop a run at `glitchRemaining - 1` while playing. After each run, if the glitch has expired and more than 2 samples remain to the decision, `bridgeToDecision` plays the input, fading in, until the boundary, and publishes it as a glitch. The tolerance of 2 is there because glitch lengths are rounded down from slices, so ending a sample or two early is normal and should not trigger a bridge.

Tests should drive a real hosted instance through irregular timelines: jumps, loops, repeated host times and tempo or meter changes within and between blocks. They should run with host bars followed and not, and with live-only glitches. The assertions should pin that output never goes silent between glitches and that no glitch is cut before its fade. The clock-side changes (position that stands still, tempo placement) come with this and need their own checks.